The table-model benchmark compares our grid, raw SQLite and Qt's QSqlTableModel only on time. For each run it gives open and jump-to-end time, and for ours also records read and file reads. It says nothing about memory. A grid that loads the whole table could look fast and still hold everything in RAM. I want the summary to show, for each of the three sides, the peak resident memory of its run and how much that run added over what the program held when the run began. That way growth with table size is visible.

Today each Run function measures Open and JumpToEnd, fills a TTimes and passes it to Runs().Add. PrintSummary then prints times, ratios and, for ours, records read and file reads. Nothing records memory. The harness now offers PeakResidentBytes and RunStartResidentBytes. Before each iteration it resets the peak where Linux allows and samples the resident size as the run's start. So this file only has to capture those two numbers per side and print them.

I add Peak and Start to TTimes and a small NoteMemory helper. Each of RunOurs, RunSqlite and RunQtSql calls it just before Runs().Add. In RunOurs that call comes after table->Close and after the counters are set. In RunQtSql it comes after removeDatabase. The peak therefore covers the whole run, including teardown. I could instead read the harness's peak_MiB counter, but the summary is built from the kept TTimes, so storing the values there keeps PrintSummary self-contained. The harness also reports peak_MiB and start_MiB per run, so I don't duplicate those as counters here.

The data tables are built lazily through Data(). If building happens inside the first run, that run's peak and growth would include the table generation and unfairly charge one side. So main calls Data() before registering the runs, and no run pays for it. Allocator leftovers from an earlier run still appear in a later run's start, which is why I print growth, the peak minus the start, next to the absolute peak. Where the reset isn't possible, the peak counts from the program's start. Growth then overstates, which is a limitation rather than something to hide.

The summary gets one "peak MiB" row in the order ours, SQLite, QSqlTM, with a dash padded to the same width for a side that didn't run. A check should confirm three things: the columns line up when a side is skipped; growth is non-negative in normal runs; and ours' growth stays roughly flat when the record count increases, while a fully-loading model grows.